The navigation header, its implementation and the code that calls it do not follow the project's current formatting. Declarations and calls are wrapped at a narrower width than the project now uses, and trailing comments sit one or more spaces further out than the usual two. Bring the text into line with the project's formatter so that later changes show only real edits, not reflow noise. Behaviour must not change.

Right now the two DecideNavigation declarations break their parameter lists over three lines. The trailing comments on ClientLaunch's fields and on kMaxPath are pushed out with three or four spaces. The implementation file, the GTK shell's OnNavigation, the fuzz harness and the label layout code have the same narrow wrapping. Running the formatter over any one of them reflows lines nobody touched, so small edits turn into noisy reviews. I want the whole set consistent with the wider line limit and with two-space trailing comments.

I could hand-edit this header alone, but the declarations must keep matching their definitions, and the callers wrap the same way. So I apply the formatter to every file it affects rather than patching one place. The edit is whitespace only. No token, default argument or comment text changes, and kMaxPath stays 260. One detail to watch: trailing comments on consecutive lines are aligned as a group. In LabelStyle, the comment after centre_lines is separated from the others by the ellipsis line, so it ends up in a different column, and that is expected. To check the result, the build and the existing tests, including the fuzz target, should pass unchanged, and a format check over these files should report nothing left to change.